The tool that writes the sample .vx8 scene files still includes the old scene fixtures header from the scene tests and calls MakeRichScene, AddRichMaterial, VKey and SKey through the fixtures namespace. Everything else it uses already comes from builders. Scene-building helpers should live in one shared support location that tools and tests can both use. This generator should depend only on that location and on the scene writer, and it should produce the same files as before.

Right now the generator includes tests/scene/SceneFixtures.h and takes four helpers from the fixtures namespace: MakeRichScene for rich.vx8, AddRichMaterial for the "Picture" material in textured.vx8, and VKey and SKey for the camera track keys in the animated scene. It already calls builders::Named, AddMesh, CyclingGeometry and AddInstance, so builders is probably being reached only indirectly through the fixtures header. Having a standalone tool depend on a test-suite fixture header is the wrong way round. The cleaner fix is to include tests/support/SceneBuilders.h directly and use the builders namespace for all of these helpers, rather than keeping the fixtures header as a shim. Because the fixtures include probably also supplied the writer declarations, I also need to include scene/SceneWriter.h explicitly so that Save still compiles.

This assumes the rich-scene, rich-material and key helpers now exist in builders with the same signatures, including the (Scene, name, id, index, bool) form of AddRichMaterial. That still needs checking, and any other users of fixtures:: will need the same update. The helpers must keep their behaviour, so that the offset key at i == 3, the FOV values and EndFrame = 50 come out exactly as before. The check that matters is that regenerated empty, rich, textured and animated .vx8 files are byte-identical to the current outputs.